Today the only way to make a loop running on another thread cancel its tasks and stop is to shut down its whole loop thread, which also joins the thread. Callers that hold just an event loop need a non-blocking request. It should cancel the tasks, allow a grace period, stop the loop and return at once. A closed loop should be left untouched.

Right now shutdownLoopThread does three things inline. It returns true early if the thread is already dead. If the loop is still open, it builds the cancelTasksAndStop coroutine with half of joinTimeoutSeconds as the grace period and posts it with asyncio's run_coroutine_threadsafe. If posting throws, it closes the coroutine so it is not left unawaited, then rethrows. Only after that does it join. The cancel-and-stop request is useful without a LoopThread, so I'm pulling it out into an exported requestLoopShutdown that takes a plain loop handle and a grace time. I'm not adding a separate join-free flag to shutdownLoopThread, because that would still require a LoopThread.

The new function keeps the is_closed check and the close-on-failure cleanup. It borrows the handle to get an owned object for cancelTasksAndStop. shutdownLoopThread then calls it with joinTimeoutSeconds / 2 before joining, so its behaviour stays the same. The header needs the declaration and comment. Tests should check three things: a closed loop is ignored, the call returns before the loop has stopped, and the running loop's tasks are cancelled and the loop stops.